The framework's persistable class table does not register locale information, so documents that carry a locale record cannot be restored through the class registry. That record may be unknown or fail when such a document is read back. The framework classes should include locale info alongside the other core persistables like the version info, so it streams in and out like they do.

GFrameworkClasses builds a function-local static array of RWClassRegistration entries, one Entry<T>() per persistable framework class. The array is made on first use so a registration during start-up never sees an empty table. The locale class, GLocaleInfo, is not in that table today, and its header is not included. Any lookup through this table by class identity will therefore miss it. The fix is to include framework/core/GLocaleInfo.h and add Entry<GLocaleInfo>() to the array. I am placing it right after GPMDVersionInfo, next to the other document-metadata class. The formatter then repacks the core entries three per line. That is only layout; the order and content of the existing entries stay the same apart from the insertion.

Callers get the size through the count out-parameter. If that is derived from the array's size rather than hard-coded, nothing else in this function needs to change. I need to check that GLocaleInfo satisfies whatever Entry<T> requires, probably a class id and a factory. I also need to check that its class id does not collide with an existing entry. A test should look up GLocaleInfo in the returned table and round-trip a GLocaleInfo through persistence. It should also check that the reported count has grown by one and that the other entries can still be found.